Deleting a folder, or deleting its batches, should still go through when one batch's job folder may not be touched. That covers a forged job folder that is the image store, one reached through a symbolic link, or one on a read-only mount. Every row should go and that batch's files should stay. The user should get one box naming each such batch and the reason, so that nothing is silently left behind.

Right now DelBatches and deleteFolder treat every batch of the folder alike. A batch row whose job folder is the image store itself points its file removal at a place it must never touch. Any writer of the database can add such a row. The crash-safety test shows that a folder delete that cannot remove its files refuses before any row goes, so one bad batch could block the whole deletion or reach into the wrong tree. I want the rows deleted anyway, that batch's files left in place, and the reason collected. The wording should be the same as a save gets, for example "The job folder may not hold the image store", "The path passes through a symbolic link", or the read-only file system text. Everything should be reported once at the end, not with a box per batch.

For this test, I forge a second batch under the same folder whose JobID names a job at QDir::cleanPath(ImageStoragePath). I script a single vbOK prompt starting "Batch Forged keeps its files: The job folder may not hold the image store". Then I check that the prompt was consumed, that tblBatch and tblBatchDoc are empty, and that the normal batch's files are gone. deleteFolder now returns the kept lines, so the crash child prints them.